The command-line tool only accepts COM1 to COM8 or an absolute device path for --port, so boards behind a network serial server such as ser2net, or behind a raw TCP bridge, cannot be reached. It should also accept rfc2217://HOST:PORT and socket://HOST:PORT. The usage text should explain both forms, including that a raw socket bridge keeps its own speed.

Today main checks every --port against two shapes. The first is a "COM" name of exactly four characters with a digit from 1 to 8. The second is a non-empty string that travin::filePath treats as absolute. Anything else fails with "not a port: " plus the name. A URL like rfc2217://host:4000 is not absolute, so it fails the check before any link code runs. I want the CLI to reuse the link layer's own parser, parseNetPortName, rather than writing a second scheme or regex check here. That way the CLI accepts exactly what the link layer can open, and the rule for HOST:PORT forms lives in one place. The check becomes com, or parses as a network name, or is a non-empty absolute path.

I should confirm that the code which opens a port passes such names to the network transport rather than to a device open. That is probably done elsewhere. The usage text needs the two schemes, noting that socket:// is raw TCP where the bridge fixes the speed. Tests should show that both schemes pass validation and are used. A malformed form, such as a missing port or an unknown scheme, should still give "not a port". The several-ports rule for download and run stays as it is.